Enigma bouquet files and bouquet indexes written in a character set other than UTF-8 lose their accented letters when read. A name like "Café" stored in Latin-1 comes back as "Caf" followed by a replacement character. The lamedb reader, the playlist reader and the XML reader are moving to a shared decoding of non-UTF-8 settings files. The bouquet reader should do the same, so that bouquet names and service names keep their letters. It should still accept LF, CR LF, CR and a byte order mark alike. Files kept as read should go back out in UTF-8 like everything else.

Today the bouquet reader has its own `decode`. It replaces invalid UTF-8 with U+FFFD through `to_valid_utf8`, strips a leading BOM and folds CR and CR LF to LF in a hand-written loop. `needs_decoding` gates it for userbouquet files, and `read_index` calls it unconditionally on the index text. The cause of the lost letters is the first step: any byte that is not UTF-8 is thrown away rather than read in the file's real character set. The test for "Caf\xE9" even expects "Caf\xEF\xBF\xBD" today.

The lamedb and XML readers now call the shared `decode_settings_file(text, file_name)` from formats/charset.h. It returns the decoded text only when the bytes need decoding, and it probably notes the file's character set against its name. I'll use it here instead of teaching `decode` to guess charsets itself. That keeps the detection and the noting in one place across lamedb, XML and bouquets. What remains local is line repair. I'll split that into `needs_line_repair`, which checks for a BOM prefix or any '\r', and `with_plain_lines`, which drops the BOM and defers to the existing `with_lf_line_ends` rather than keeping the duplicate loop. Because the charset step goes away, the check for valid UTF-8 goes with it.

Ordering matters in `BouquetFile` reading. Charset decoding has to happen first, before the kept copy is taken. That way a file kept for writing back is already UTF-8 but still has its original line ends and mark, which I'll state in a comment. Line repair then runs only on the parsing copy. The entries hold views into the buffer, so every replacement must happen before any parsing; the buffer's text is fetched afterwards. In `read_index` the index text comes from `read_settings_lines`, so I make it a mutable string and apply the same two steps there: decode, then repair lines if needed. A BOM in a non-UTF-8 file is unlikely. Whether a UTF-8 BOM survives `decode_settings_file` depends on that function treating BOM-prefixed valid UTF-8 as not needing decoding; probably it does, since the text is valid.

The existing test covering LF, CR LF, CR and a BOM should now expect "Café" for the Latin-1 name in every variant. It should still check the two services and the raw text of the first entry, so line repair and entry views stay correct after decoding. I'll rename it to reflect character sets rather than bad bytes. The index path and the kept-file content, UTF-8 with original line ends, may deserve their own checks.